When the holiday page loads its settings, the greyed national holidays in the holiday grid are recomputed once for every holiday switch that changes, and each pass sees only some switches set to their saved values. The grid should be redrawn once, after all switches are loaded, so its grey days match the saved settings without repeated work.

Fill sets each checkbox in holidayCheckBoxes_ from record through kHolidaySwitches with setChecked. The grey days probably refresh from a slot on those checkboxes' toggle signal, so every switch whose value changes triggers its own recompute while later switches still hold stale values. I want one refresh at the end of Fill. I could pass a flag into the slot to skip work, but a QSignalBlocker scoped to each setChecked is simpler and leaves the slot untouched. After CellColorComboBoxChange and YukyuMokuZanDispChange I call ShowNationalHolidays once. That also covers the case where no switch changes and no signal fires.

The blocker silences every signal from that checkbox, not only the grey-day refresh. I still need to check whether anything else is connected to these checkboxes, such as enabling dependent widgets, and would then be skipped during Fill. The header comment on FillHolidays also needs to say the grid shows a caption naming the year. A test should load a record with several switches changed and check that the grey days match the record. It should also check that a user toggling a switch afterwards still updates the grid.